On the Data tab, clicking a column header should order the table on the database server, not just the rows already loaded. The first click orders ascending, the second descending, and the third returns to the table's own order. Clicking another column starts over at ascending, and picking another table starts unordered. Every page should follow the chosen order, and paging should start again from the first page. Today a table is always paged in its natural order, so sorting a large table locally gives misleading results that cover only the current page.

Right now DbSession pages the selected table by sending FetchTablePage with the schema, table, profile id, page size and offset. Nothing in the request says how the rows are ordered, so the server decides. select_table and install_catalog both reset the offset and load a page. The order belongs with that page state. I'll keep an optional ordering on the session, carry it in FetchTablePage, and clear it in select_table and in install_catalog, because a new catalog usually means a different table was selected. The worker side will need a look so it builds an ORDER BY from the column and direction. That also means the identifier has to be quoted properly there.

I'll make the three-step click cycle a free function, next_table_order(current, column). The rule is pure, so a test can check it without a connection. It returns ascending when nothing is set or the column differs, descending when the same column is ascending, and none after descending. order_table_by applies that function, resets page_offset to 0 and reloads. Sorting only the loaded page in the UI would be simpler, but it lies about a paged table, so I'm doing it on the server.

The workspace is also gaining an export-all-rows path that replies with RowsExported, and note_reply has to count that as answering the user. That means the variant visitor in this test's apply_all helper needs a case that ignores RowsExported. It isn't the session's reply to apply.

The test connects to the sample, selects the albums table and finds the rating column. Ordering once must set the order to rating ascending and produce an ascending page. A second click must give descending, sorted with std::greater and not ascending, so the direction really reaches the server. A third click must give nullopt. Using NULL as -1 keeps the comparison well defined. The test also checks that a different column starts ascending, and that select_table on tracks clears the order even after ordering by title. It drains the worker at the end so no reply is left pending.